When a statement's parameters are expanded, a parameter's value can change what other parameters produce. If a string value happens to contain a marker such as " :b ", that text is later replaced with b's quoted literal, which breaks up the first value's own quotes. With repeated markers, the statement can also grow without bound. Each value should appear exactly as typed, and only markers written in the original statement should be replaced.

Right now ExpandParams walks Params in list order. For each parameter it runs ReplaceWholeWord over the whole current text, replacing ":" plus the name with ParamLiteral(param). Because every pass works on text that already holds the literals from earlier parameters, a later parameter's marker inside an earlier value gets replaced as well. The existing test even checks this: a value of " :b " becomes " 7 ". When b is a string holding its own quote, the nested literal ends a's quotes early. When many parameters share the name x and each holds ":x :x", every pass multiplies the markers.

I'm replacing the repeated whole-text passes with a single scan over the statement as written. At a ':' that is at the start or follows a SQLWordDelimiters character, I try the parameters in list order. A parameter matches if its name follows the colon (compared with SameTextAscii) and is then followed by a delimiter or the end of the text. The first match emits its literal and the scan skips past the marker. Anything else is copied one character at a time. Emitted literals are never scanned again. Today each ParamLiteral is evaluated even when its marker is absent, so a value that can't be converted fails the call either way. I keep that by building every literal first. The test should pin down that " :b " stays literal text next to b's escaped literal. It should also check that forty same-named parameters give exactly five extra characters per marker, plus the trailing " 0 = 1".